Several source files no longer match the formatting that the project's format configuration produces. This file has two spots: the `Spellings()` table initializer and the `WithStandardOutputOn` call in `AListingIsNotAppendedToAFileTheSceneRefersTo`. Other sources have similar drift, including test tables, a conditional in `ViewSession::GestureRefusal` and a stray blank line among includes. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that future changes contain only real edits.

At present the `Spellings()` table opens its initializer on the same line as `rows = {`, and each lambda body is indented under its lambda. The call in the listing test breaks right after `WithStandardOutputOn(` and puts both arguments on one continuation line. That reads fine, but it is not what the formatter emits with the current configuration. Any run of the formatter over this file rewrites both spots, and that churn then ends up mixed into unrelated work.

The need is to settle the file on exactly what the formatter produces. That output has the brace of the table moved to its own line after `rows =`, and the lambda bodies pulled left to the same indentation as that brace. The final `"another file"` row and the closing brace end up indented far to the right. The listing call wraps after the opening of the lambda argument, with its single statement on its own line. This layout is awkward for the table, and I am tempted to hand-tune it or to fence the table off from the formatter. I am choosing not to. A hand-tuned layout is undone by the next run. Excluding these tables here would also mean doing the same for the similar tables in other tests, such as `Changes()` and `Readers()`, which get the same treatment. Accepting the formatter's layout everywhere keeps the rule simple: whatever the tool writes is what gets checked in.

The edge case to watch is that only whitespace moves. Every row keeps its label text, its lambda and its two boolean flags in the same order. `kWindows` still drives the case-insensitive row. The hard-link row still creates `hard.bin` and returns its name, and the short-name row still returns an empty string when `ShortName` finds nothing. In the listing test the raw-string scene and the path passed to `driver::RunList` stay the same. I need to be sure no line inside a lambda was joined or split in a way that changes meaning. Since these are plain statements ending in semicolons, re-indenting cannot change them.

The same pass touches other files. It drops an extra blank line after the first include in the file that includes `files/source_bytes.h`, rewraps the ternary in `ViewSession::GestureRefusal`, and reflows the `Changes()` and `Readers()` tables. Other files may need it as well; I should run the formatter over the whole tree rather than only the spots I noticed.

No new test is needed, because nothing observable changes. What pins this down is that the existing `FileIdentity` tests, including the parameterised spelling rows, still build and pass unchanged. A second run of the formatter should also leave every file untouched, which shows the tree has settled on the formatter's output.